Some names in the caption and background code hide what they mean. "edgePause" and "streamPause" read like flags or durations, yet they count scroll steps. The background look also carries a copy of the colour key, which never varies. Clean this up so the code states plainly what each value is, with no change in behaviour.

Right now `BackgroundLook` has a `colourKey` field. `currentLook` always fills it with `COLOUR_KEY`, and `drawBackground` only reads it back to build the key brush. So the field adds nothing, and it suggests the key could differ from one look to the next. I'd rather drop it and have `drawBackground` use `COLOUR_KEY` directly. The other option is to keep the field "for flexibility", but nothing in the code sets it to anything else. The comment near `refreshBackground` also suggests the look is compared to decide on a redraw. If so, that comparison probably needs checking so it no longer refers to the field.

In `CaptionModel`, `edgePause` and `streamPause` count steps spent resting. Renaming them to `edgeRestTicks` and `streamRestTicks` makes that clear. `edgeRestTicks` also moves to its own line with its own comment. Every use must follow the rename: `recreateSurfaces` here, `measureCaption`, and the window test that expects the WM_SIZE handler to reset the counter to 0. The scroll thread's uses of `streamPause` probably need renaming too. The caption drawing should read the text colour from `shellStyle.item.TextColor`. Tests only need to keep pinning down the same behaviour under the new names.